In the Kardex report, the last column ("Type - ATA") shows the equipment type on a single line that does not wrap. Long type labels get cut off or overflow, so readers cannot see the full equipment type. The "Action" column is also a bit narrow for its wrapped text. The equipment type should be able to span two lines inside the row, with the ATA reference on the third line. Column widths should be rebalanced so the page total stays about the same.

Today BuildKardex draws each row three lines high (the height is forced to at least 3 * rh + 2). In column 9, LIBTYPEEQP goes in the first line with only rh of height and plain valSt, and the "  - " + LIBTYPEEQPATA line sits right under it at 1 + rh. The third line of that cell is empty, while the type text has no room to wrap and gets truncated. The Action column already wraps LIBACTION over 2 * rh, but at 22 units it is tight.

The simplest fix uses the space that is already free. I give LIBTYPEEQP a box of 2 * rh and a wrapping style built with Rpt::Style(valSt).wrap(), the same way LIBACTION is drawn. Then I move the ATA line down to 1 + 2 * rh so it fills the third slot. The row height does not change, because 3 * rh + 2 already covers three lines, so the estimated height of 3 * 4.2 + 2 can stay. I choose this over making the Type column much wider, because the columns have to fit the page width.

To widen Action from 22 to 25 without changing the total, I take 2 from DESIGNATION (42 to 40) and 1 from P/N - S/N (33 to 32). The net change is zero. Those two columns probably wrap or have spare room, but I should check that their cells still render well at the smaller widths. A test or visual check should confirm three things. A long type label wraps onto two lines, the ATA suffix appears on the third line without overlapping, and short labels still look right.